The scan results list gives only a count for each section. When a section holds files, the user cannot see how much disk space those files take. A section with file findings should show a second line under its name, such as "1.4 MB in 3 files". With that, users can judge what cleaning will free before they repair.

Today CSectionResultInfo in this header holds a section's row, its first result index and its hover state, but nothing about file sizes. PaintRow can therefore draw only the name and the count. The records already carry a size, and model/sizes.h has FileTotals, so I include that header and give each section run a FileTotals member. Build then adds up, across the run, the records that IsFileFinding accepts. A section with no files keeps an empty FileTotals, and its row shows no size line. I declare SizeLine next to SeverityImageId so the text ("X in N files", with "file" in the singular) can be tested apart from the painting. The size itself comes from ByteSizeText, which probably keeps the UI wording in line with the CLI.

The painting in the implementation also changes. A sized row moves its name up and draws the size line in a smaller, muted font. The test should check that a temp section holding two files totals {2, 4100} and renders as "4.0 KB in 2 files". It should also check that a section with no file findings has empty totals.